Stopping a sound buffer, or jumping a playing buffer to a new position with SetPosition, cuts the waveform off mid-cycle, and the result is an audible click. This is most noticeable when a looped sound is restarted by stopping it, rewinding it and playing it again. I want the old sound to fade out over about 1.5 ms instead of ending abruptly, so that a restart sounds like a smooth cross-fade. IsPlaying must still report false immediately after Stop. The documentation of the mixer's behaviour should describe this.

Today, TMixerBuffer::Stop only clears Playing on the voice, and TMixer::Mix skips any voice that is not Playing. The next mixed frame therefore drops straight from whatever sample value the sound had to zero. SetPosition overwrites Pos directly, so a playing voice jumps from one point in the waveform to an unrelated one between two consecutive frames. Both cases produce a step discontinuity, and a step is a click. The 8-bit, 16-bit and stereo sample reading, the linear interpolation, and the gain and pan handling are all fine as they are. What is missing is any way for the sound that is being left to go on briefly at a falling level.

The obvious shortcut is to make Stop set a "stopping" flag and keep the voice Playing until a ramp reaches zero. That conflicts with IsPlaying turning false at once, and it cannot handle a jump or a Stop, SetPosition, Play sequence. In those cases the old sound and the new sound must both be audible for a moment. So I give each voice a separate tail: its own position cursor, TailPos, and a gain ramp, TailRamp, that starts at 1 and falls by 1/KDeclickFrames per frame. With KDeclickFrames set to 64, the fade lasts about 1.5 ms at 44.1 kHz. StartTail copies the current Pos into the tail, and Stop and SetPosition both call it before changing the main state.

To avoid writing the resampling loop twice, I turn MixInto's body into a const Render. Render takes a position reference, a ramp and a ramp step, and it returns false when a one-shot runs off its end. The main voice calls it with a ramp of 1 and a step of 0, and on a false return it keeps the old behaviour of stopping and rewinding to 0. The tail calls it with the falling ramp, and the tail ends either when Render reports the end of a one-shot or when TailRamp is no longer positive. The loop condition ramp > 0 also stops the tail part-way through a block. Mix must then visit voices that are Playing or TailActive, otherwise a stopped voice's tail would never be heard.

There are a few edge cases. StartTail does nothing when the voice is not Playing, so stopping a stopped buffer, or seeking one, produces no fade. This also means that in Stop, SetPosition, Play, only the Stop produces a tail. A one-shot near its end may run out before the fade completes, and in that case the tail simply ends, with nothing left to cut. PlayingCount probably still counts Playing only, which matches IsPlaying turning false straight away, but that needs a look.

Several existing tests mix a couple of frames right after Stop and expect silence or only the remaining sounds. Those tests now need to mix around 100 frames first and check the last frame. In the position test, the seek has to happen on a stopped buffer that has already faded, so that the first frame is exactly the new position's value. The header comment on TMixer should state the fade and the immediate IsPlaying change.

A new test should stop a constant looped tone and check three things. The first frame should still be close to full level. The output should then fall monotonically, in steps no larger than a small bound. By frame 80 it should be silent, and PlayingCount should be 0. A second case should restart a playing rising ramp with Stop, SetPosition(0) and Play. The first output frame should stay near the last one, adjacent frames should differ only slightly, and after the fade only the restarted sound should remain.